The test that checks a fori loop's reverse steps against a plain walk through the body's reverse-mode plan only runs float64 loops. Float32 loops are not covered, even though their per-step gradients are float32 values that get added into float64 sums. The reverse sweep is being reworked, so this gap matters now. I want float32 loops held to the same bit-for-bit agreement with the walk: the final carry, the carry's cotangent and each external capture's gradient. That should include a case where infinities and NaNs appear partway through the sweep.

Today `ForiReverseStepsGiveTheBitsOfTheWalk` builds each case's plan with `fori_plan(c.next, 2, 2 + n)`. It builds the carry, the cotangent and every capture with `tensor(..., {3})` or the capture's own shape, all in float64. The case table covers fused and unfused bodies, cut-down `wanted` sets and NaN cotangents. But every case exercises only the float64 path of `value_and_vjp`, compared against `value_and_vjp_with` driven by the evaluated vjp plan. A float32 loop takes a different route. Its step gradients come out as float32 tensors and have to be summed into float64 accumulators, so the fast path and the walk could disagree there without any test noticing.

This matters more now because the reverse step is changing underneath. The cotangent leaving a step is replaced in place by the one entering it, and the step takes pointers to cotangents instead of owning an array. `accumulate` now sends its float64 additions through `add_elements`, which callers may use step after step. The step program also caches which region writes each exchanged output. Each of these could behave differently once the dtype is not float64, so the comparison should run for float32 as well.

The cheapest way is to give `Case` a `dtype` field that defaults to `F64` and thread it through `fori_plan` and `tensor`. I still need to check that both helpers take a dtype argument, or give them one. With the default, every existing case keeps its meaning, and I only append float32 rows. I'd rather do that than write a separate float32 test, because the comparison logic (same bits for carry, carry cotangent and the `wanted` filtering of external gradients) is exactly what should be shared. While I'm there, I'll build the carry and cotangent tensors once and reuse them for the walk, the sweep and the plain `evaluate`, so all three provably see the same float32 inputs.

For the new cases I want two things. The first is the tanh body at the usual point with the usual cotangent, as an ordinary float32 sweep. The second is the carry-times-capture body with a capture whose first element is a tiny 1e-30, a carry of {1, 0.3, -0.2} and an infinite first cotangent element. The label says this produces a NaN from the third step onward. That checks that non-finite values propagate identically through the in-place cotangent replacement and the float64 sums, and not just finite values. The trip counts 1, 5, 7 and 30 stay as they are, so some runs end before the NaN shows up and others carry it through many steps and across block boundaries.

The test should pin down exact bit equality between the sweep and the walk for float32. It should also check that the sweep's final carry equals the loop's own forward evaluation. The comment on the test should say that float32 step gradients are added into float64 sums, so a reader knows why the float32 rows are there.